Listing a family with `tolv_list_family` returns one line per stored catalog record. A regular time series split across several yearly or monthly blocks therefore shows up several times, once per block date, e.g. FLOW for 1999, 2000 and 2001 as three entries. Callers want the series, not the storage blocks. Each time series of the family's A and B parts should appear once, with the D part left empty. Paired records should still each appear. Series that differ only in another part, such as F, must remain distinct entries. Nothing from another B part that shares the A part may appear.

Today `tolv_list_family` reports exactly the catalog rows whose A and B parts match. Each row goes to the callback with its kind, so the RTS pathnames carry their block dates in D and repeat across blocks: FLOW appears under 01JAN1999, 01JAN2000 and 01JAN2001, and STAGE under 01JAN2000 and 01FEB2000. That is a faithful echo of storage, but a caller building a list of series to open must collapse these itself. The paired rating, /RIVER/GAUGE 1/STAGE-FLOW///RATING/, already has an empty D and needs no change.

I intend to collapse time-series rows on their pathname with D blanked. The key is A, B, C, E and F together, so FLOW/1DAY/OBS and FLOW/1DAY/SIM stay separate. I prefer that to grouping on C alone or C with E, which would hide genuinely different series. Each collapsed series is emitted once, at the point where its first block appears, so the order follows the catalog. That likely puts FLOW/1DAY/OBS, then FLOW/1DAY/SIM, then STAGE/1HOUR/OBS, then the paired record. This depends on how the catalog orders rows, which needs a look. Paired records pass through one per row unchanged. The test writes GAUGE 2 FLOW so that a shared A part with another B part can be checked for exclusion. Any documentation or header comment describing `tolv_list_family` as mirroring the catalog should be updated too.

The test should pin down several things. Multiple blocks of one series yield a single entry with an empty D. A series differing only in F gets its own entry. The paired record still appears with the PD kind. Nothing from GAUGE 2 leaks in. The test's name and comment should now describe series and curves rather than catalog rows.